The Mavu2 program cannot run its search with any random generator other than the C-library one. Its loader hook only passes a layout, so an independent-set run (-c 1) cannot reach the loader. The loader also prints its own diagnostics. Mavu2 needs to follow the shared loader and driver interface the way Mavu1 does.

Today Mavu2 fixes its state to Mavu2State<CRand, G>. Its load and load_real_life_instance hooks take a path, a LayoutRequest and a LoadedGraph, and they return a LoadStatus straight from load_graph. The shared driver is being reworked. It now picks a generator type per seed with with_generator_for_seed and instantiates Program::State with two template arguments, the generator and the graph layout. It calls Program::load(path, graph, options) and expects a LoadResult carrying a status and a message, which it prints to stderr itself. The mode (independent set when para_complement is nonzero) and the layout travel inside LoadOptions. As written, Mavu2 would not compile against that driver.

So I make State a two-parameter alias template over R and G. The two load hooks take a LoadOptions and return LoadResult, and I forward them unchanged to load_graph. I keep the load_real_life_instance indirection and mirror Mavu1's identical edit. Mavu2State itself already takes its generator as a parameter, so the rest of the struct should not need to change. A test should load a file in clique mode and in independent-set mode and check the chosen layout. It should also check that a bad path yields cannot_open with the message the header describes, printed only once by the caller.